The USB config form accepts an empty humidity calibration box as valid, and there is no check that the temperature calibration field holds a number. A blank or non-numeric calibration should be refused with a clear message, so that bad values never reach the logger.

In the table-driven test of the form's rule check, each case edits one field and names the message of the first check that fails. Today an empty CalibrationHumi is listed with nullptr, which means the form passes. Only range checks on calibration are pinned: temperature outside -10℉~10℉ and humidity outside -20%~20%. Nothing rejects text that is not a number, and an empty box slips through, probably parsed as zero. I want the rules to say plainly that calibration must be numeric, which is more useful than silently writing 0.

The rule itself lives in the rules code, so that check probably needs a look or a change there. The test should pin the exact messages: an empty CalibrationHumi gives "湿度校准必须是数字", and CalibrationTemp set to "abc" gives "温度校准必须是数字". Because the test takes the first failing check, each of these must fail with its own message and not be shadowed by a range check earlier in the order.